The only way to reach the configured search host today is through the full lookup, which prefers the environment variable and locates the engine folder itself. The profile-file lookup should be usable on its own for any given folder, so it can be tested and reused. Behaviour must not change.

Today SearchHost does everything in one place. It returns the environment variable named by kSearchHostVariable when that is set and non-empty. Otherwise it asks EngineFolder for the directory, returns empty if that is empty, and reads the Portal/SearchHost entry from Config/AutoCfg.cfg under that folder through platform::ReadProfileString. Because the folder always comes from EngineFolder, nothing can point the config read at a chosen directory, and a caller cannot skip the environment override.

I'll move the config read into a helper that takes the folder as a parameter. It keeps the empty-folder guard and the same section, key and empty default. SearchHost then checks the environment variable and hands EngineFolder() to the helper, so its results stay the same. I prefer this to adding an optional override argument to SearchHost, because that would blur the precedence rules. Tests should pin three things: an empty folder gives an empty string, a folder containing a config file returns its SearchHost value, and a set environment variable still wins in SearchHost. If other files need the helper, it probably needs a header declaration, which still needs a look.